When a batch runs with more than one job and the output folder's disk is nearly full, files fail with "the output folder's disk is full" only because other files of the same run were taking room beside them. Such a file could have been reduced had it run by itself, so running two jobs can reduce fewer files than running one. Files that failed only for room taken by their neighbours should be tried again by themselves, so that more jobs never means fewer reduced files, and every file still finishes once with a true outcome.

Today copyNext makes a copy of the next file unless m_waitingForSpace is set. If the copy finds the disk full while others hold space (anything running, checking, unchecked or copied), the job is rebuilt from its source, put in m_released, and copying stops until something ends. That covers the copy. Nothing covers the optimiser or the check: when the optimiser has no room for its new file beside the copy, or the outcome comes out as OutputFolderFull, check() calls endJob and the file is final. With two jobs, the second file's copy can eat exactly the room the first optimiser needed, so both may fail where a single job would have reduced one.

I want a file that failed for room, while other files also held space, to be put back and done again once nothing else holds space, and done by itself. To know who held space I keep a set, m_holders, of files copied and not yet done: holdSpace adds a file after a successful copy, and if the set then has more than one member every holder gets a shared flag. endJob removes the file. A file that never shared the disk failed on its own merits, so it stays failed. I considered simply sending the file back to the queue, but if it runs again beside others it can lose the same race forever; and dropping to one job for the whole run throws away the parallelism the user asked for. So the put-back file waits in m_putBack until m_holders is empty, and when copyNext picks it (never for an ahead copy) it sets m_alone, which blocks every other copy until that file ends. Run alone, it cannot be shared, so a second failure is final and there is no loop.

Deciding that a failure was for room needs care. OutputFolderFull is direct. An optimiser that exited with a failure might have failed for room or for any other reason; I treat it as a room failure only when it exited normally and the room left as it ended was below the file's sizeBefore, since it needs about that much beside the copy. That room has to be read in verify, as soon as the optimiser ends, and stored as roomAtEnd: by the time the check runs, other files may have finished and freed the space, which would hide the cause. A crash or other ending probably says nothing about room, so those stay failures.

The rebuild of a job, already done inline in copyNext, moves into a renew helper shared by both paths, and it now also clears end, the decoding flags, shared and roomAtEnd, so a retried file carries nothing from its first attempt. putBackForRoom drops the file from the holders, clears m_alone if it was the alone one, and clears m_waitingForSpace because its copy is gone and a waiting copy may now fit; then it calls startMore. When the run is stopping, nothing is put back and the file ends as usual.

endJob must also clear m_alone for the file that ran alone, or copying would stay blocked for the rest of the run. The header needs the three new helpers and the members m_holders, m_putBack and m_alone; I should check that the includes for std::set and std::deque are there.

The test should run the same near-full disk case with one job and with two, clearing the output folder between runs. For each it should pin that fileFinished fires once per source, that some but not all files are reduced, that every reduced output exists, that the rest give the full-disk reason, that no work folders are left, and that two jobs reduce at least as many files as one.